The test PKI generator produces a good signer, a full chain, an expired signer, a self-signed signer and an EC signer, but nothing to check two other rejection cases. One is a signing certificate whose validity period has not started yet. The other is a certificate with an RSA key that is too small. Tests of the signature verifier need fixtures for both so they can confirm these are refused.

MakeTestPki builds its certificates from the shared key set returned by TheKeys() and writes each as a PEM into the given folder. The expired case already shows the pattern: a leaf signed by the intermediate with validity offsets of -730 to -365, written together with the intermediate. A not-yet-valid signer mirrors it with offsets of 365 to 730. I assume those are days relative to now, as in the expired case. The signer key and the intermediate issuer can be reused, so only the dates differ from the valid signer. Writing the intermediate next to it keeps chain building the same, so a rejection can only come from the date.

The short-key case needs a new key. I add it to the Keys struct as a 1024-bit RSA key from EVP_RSA_gen. It is quick to generate and probably below whatever minimum the verifier enforces. That minimum still needs a look to be sure 1024 fails it. I make it self-signed like the self and EC signers. I also write its private key, because a test has to produce a signature with it; that is how the verifier's rejection gets exercised. Tests using these fixtures should check that future.pem fails on validity, and that short.pem with short.key fails on key size rather than on trust.